The wire-format code, meaning message framing, body building, reassembly and parsed messages, sits in the client's connection layer. The server and the load and benchmark tools reach into the client connection namespace just to frame and read messages. That ties the server side to client-session code it does not use, and it blurs what is the shared protocol and what is the client's own connection handling. The wire format should live with the rest of the shared protocol definitions, and every user should refer to it there.

This load tool drives a server over loopback. It builds its requests with hq::connection::makeBody and hq::connection::frameBody, reads replies through an hq::connection::Reassembler, and brings in WireMessage from the same namespace through the connection/wire.h header. None of this needs anything from the client connection layer. The server's connection header does the same, and so do the listing and location benchmarks. Once the wire code sits in protocol/wire.h under hq::protocol, next to protocol/protocol.h and buildconstants, this file only has to follow it.

I am moving the code rather than adding forwarding aliases in hq::connection. Aliases would leave two names for the same thing, and the dependency from server to client would stay hidden. Every user changes in the same step. Here that means the include, the using-declaration for WireMessage, the helper that frames each request, the burst of MAIN_GETLISTITEM frames followed by MAIN_GETLISTDONE, and the reassembler member. halfMarkerEnding is moving out of the session code into protocol too, and ClientSession will call it from there. The ClientSession accessor changes do not touch this tool. Include order follows the alphabetical sort, so protocol/wire.h goes after listen.h.

Behaviour must not change. The bytes framed and the counts of expected answers stay exactly as they are. A run of this tool is a reasonable check in itself: every reply should still arrive in order with the right content. The existing wire and reassembler tests should pass under the new namespace without changing their expectations. I still need to search for any remaining connection/wire.h includes and update the build files that list the moved sources.